The networking code calls libcurl functions directly in the transfer code and in cookie parsing. That ties the whole program to libcurl at link and load time, even for runs that never touch the network. We want libcurl to be picked up only when networking is first used, through one place that also owns the one-time global setup. Requests, redirects, cookie handling including `expires` date parsing, and multi-handle polling and wakeup should all behave exactly as they do now.

Today `CurlTransfer` and `CurlMulti` call libcurl directly. The transfer constructor calls `curl_easy_init` and a long run of `curl_easy_setopt`. It builds header and resolve lists with `curl_slist_append`, and the destructor frees them with `curl_slist_free_all`. `complete` reads the status and redirect URL with `curl_easy_getinfo`, and `CurlMulti` calls the `curl_multi_*` functions for init, add, remove, perform, info reading, poll and wakeup. `ensureCurlInitialized` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a local `std::once_flag`. The cookie parser also calls `curl_getdate` directly when it reads an `expires` attribute. Each of these is a hard symbol reference, so the program cannot be built or started without libcurl present.

I want every call to go through one accessor, `detail::curl()`, that returns an object whose members mirror the libcurl entry points: `easy_init`, `easy_setopt`, `easy_getinfo`, `slist_append`, `multi_poll`, `getdate` and so on. I probably also want that object to resolve the library when it is first used. The types and constants (`CURL`, `CURLM`, `curl_slist`, `curl_off_t`, the `CURLOPT_`/`CURLINFO_` values, `CURLE_OK`, `CURLMSG_DONE`) are compile-time only. They can still come from the headers, through the new header that these files include in place of `<curl/curl.h>`. The one-time global init moves inside the accessor's construction, so `ensureCurlInitialized` shrinks to a plain call to `curl()`. I keep it rather than deleting it so the existing call sites in both constructors stay meaningful. I need to confirm the accessor's static setup gives the same once-only guarantee across threads that `call_once` gave.

I could cache the result of `curl()` in a local variable inside the constructor. I could also hide the calls behind per-function wrappers in each file. I prefer calling `curl()` at each site. The accessor should be a cheap function-local static. The call sites then read almost the same as the libcurl API, which makes the conversion easy to review. The cookie code uses the same accessor, so there is a single point of loading.

The risky part is the variadic setters. `curl_easy_setopt` and `curl_easy_getinfo` take differently typed third arguments: `long` flags, `curl_off_t` sizes, `const char*` strings, `nullptr` for `CURLOPT_CAPATH`, the `this` pointer, callback function pointers, slist pointers, and out-pointers to `long`, `char*` and `CurlTransfer*`. The wrapper members have to forward these unchanged. Otherwise something like the `CURLOPT_MAXFILESIZE_LARGE` casts or the `CURLINFO_PRIVATE` lookup silently breaks. The destructor also calls through `curl()` during teardown, and that is fine only if the accessor outlives every transfer and multi handle. I still need to look at what the accessor does if the library cannot be found, and check that the failure surfaces sensibly and does not crash inside `easy_init`.

Beyond these two files, I still need to check the build configuration and remove any direct link against libcurl there. I also need to search the rest of the project for any remaining `curl_` calls, because a single leftover brings the hard dependency back.

For tests, I want the existing transfer coverage to pass unchanged. That covers GET, HEAD and POST bodies, custom methods, redirects that fall back to `CURLINFO_REDIRECT_URL`, cookies added to the header list, resolve overrides that disable the proxy, and poll and wakeup. I also want a cookie test whose `expires` value is parsed through `getdate` into the right date. I would add a check that the built binary has no undefined libcurl symbols, and a test that constructs transfers from several threads at once to exercise the one-time init.